When the About dialog moves to a monitor with a different DPI, its link caption stays at the old size. The font and measured extent of the link still match the first DPI, so the caption looks wrong next to the rescaled dialog. The link should follow the dialog's new DPI. Re-running the link's setup for the new DPI should not leak the underlined font it made before.

Today OnLinkInit takes the link's normal font from the button itself through WM_GETFONT. It makes an underlined copy, switches the button to it, and measures the caption. That runs once, at subclassing. The About dialog now handles WM_DPICHANGED and then sends UM_LINK_INIT to the link again. By then the dialog has probably been given a font made for the new DPI. The button still reports the underlined font from the first run, so building from it would keep the old size. I read the font from the parent dialog instead, and fall back to the button's own font only when the dialog returns null.

The earlier underlined font is still selected into the button, so I keep its handle at entry. I free it at the end of the setup, whether or not a new underlined font was made and set on the button, and only if one existed. A test should send the init twice at different DPIs. It should then check that the caption's extent changes and that the GDI object count stays level.